When I press and hold an arrow on the up/down control, it repeats. If the pointer slides off the arrow while the button is still down, the hold ends for good, and bringing the pointer back does not start it again. I have to let go and press again. Sliding off should only pause the repeat. Coming back with the button still down should carry on at the speed it had reached. While paused, nothing should keep ticking in the background. Releasing the button, another window such as a modal box taking the grab, or the control being hidden should still end the hold.

Today the hold runs on one timer. `RepeatStep` fires, checks `StillHeld`, and either reschedules itself with a shrinking delay or calls `StopRepeat`. `StillHeld` is true only while `held` is set and that arrow's state is `GTK_STATE_ACTIVE`. A GtkButton drops out of the active state when the pointer leaves it with the button down, and goes back to it when the pointer returns. So the next tick after leaving sees the arrow not active and ends the hold. On return, nothing is scheduled to notice. That is the bug. The same check also covered a modal box grabbing the pointer, because the toolkit resets the button quietly and its own "released" never reaches us.

I want leaving to mean pausing. The arrow's own "state-changed" signal is the natural place, since it fires exactly when the pressed look comes and goes. When the held arrow becomes active again and no timer is pending, I reschedule with the current `repeat_delay`, so the pace continues rather than restarting from the first delay. When it stops being active, I remove the pending source. A paused hold then has no timer at all. I considered keeping the timer running and having `RepeatStep` skip steps while not held, but that would wake the process repeatedly for nothing. `RepeatStep` keeps a guard: if it ever runs while the arrow is not active, it returns without ending the hold or rescheduling, leaving the resume to the state handler. The handler ignores state changes of the other arrow.

Once leaving no longer ends the hold, the other endings lose their implicit cover, so each needs its own path. A real release already goes through `ArrowReleased`. The state change that comes with it only drops the timer, and the release handler then clears `held`. Probably "released" also fires when the button comes up off the arrow, but I should confirm the order and that case on this toolkit version. For the grab, I connect "grab-notify" on each arrow and end the hold when it reports the arrow is no longer grabbed. Without that, a modal box would leave a paused hold that could resume later.

Hiding the control is another way a hold can now linger. Before, a stuck hold died at the next tick. Now a paused one would sit with `held` set. I'm adding an unmap override that calls `StopRepeat` and then chains up. Insensitivity is already handled by the widget's `StateChanged`, which stops the hold when the control becomes insensitive. `StopRepeat` clears `held`, so later state changes on that arrow are ignored.

The comment on `StillHeld` needs rewording. It no longer carries the grab story, and says only that the arrow looks pressed while the pointer is on it with the button down. The grab explanation moves to the grab handler.

A test should press an arrow, let it repeat past the first delay, then move off. No steps should happen while the pointer is off. On return, steps should resume at roughly the interval reached before leaving. Releasing while off should end the hold, so a later re-entry without the button down does nothing. Opening a modal window mid-hold, hiding the control, or making it insensitive should each end the hold, with no further steps afterwards.